Temporary files that a killed batch leaves in a folder are told apart from live ones by a name that encodes host, process id and start time, checked against /proc. That guess fails without /proc, can be fooled when a process id is reused, and needs separate handling for name claims. Listing a folder we write to should still hide and remove every file an ended batch left, temporary files and claims alike, but decide this from whether the owner still holds the file, not from process facts. A running batch's files must never be taken.

Today ListFileNames reads the folder and, for our own folder, runs each non-folder entry through IsLeftOver. That function takes only names starting with ".mirado-", parses an owner out of the name with OwnerToCheck against ThisProcess(), requires a regular file owned by our effective uid, and asks HasEnded, which reads /proc/<pid>/stat to compare start times. Left-overs are then removed one by one, with claim records going through RemoveLeftOverClaim so that the final name they hold also drops out of the returned names. The whole scheme rests on /proc: when it cannot be read the start is 0, and a different process under the same id, or a folder seen from elsewhere, makes the answer a guess.

The better signal is the file itself. If every temporary file we create is held locked for as long as it is ours, then a file under one of our names that nobody holds is a left-over, whatever the process table says. Creation moves into a small owner type that makes the file, keeps the lock and removes the name on failure; NewFile and the naming probe switch to it, and ThisProcess/HasEnded leave NewFile's header. I could keep the /proc test as a fallback, but two ways of deciding would disagree at exactly the awkward moments, so I leave the listing with one question asked of one helper.

In the listing I now only collect: every non-folder entry goes into a raw listing, and in our own folder every ".mirado-" name also goes into a second list. After reading, each candidate goes to a helper that decides and removes by name in the open folder fd, and says whether it did; if so the name leaves the listing. I pass the listing along because a claim record stands for a final name that should probably disappear with it, and the helper is where claim and temporary cases now meet; I still need to check how it treats that final name. Names stay as bytes until the end and are converted to UTF-16 only once, after the directory is closed, which also spares converting names that get dropped.

Edge cases: reading can stop with an error, and then I still clean up what I found but return nothing, as before. A file we fail to remove stays listed, so nothing vanishes silently. Files of another live batch are locked and must survive. Hard links made by the probe share the probe's lock, so they are removed explicitly while it is held. Whether lock checks behave on every target file system still needs a look.

Tests should pin down that an unlocked ".mirado-" file is removed and absent from the result, a locked one is kept and listed, a leftover claim takes its final name out of the result, a failed removal keeps the name, a partial read returns nothing, and folders other than our own are listed untouched.